In TavConnection, the cached reads for printer info, cleaning info and ribbon/retransfer-film info each carry their own copy of the same cache-mode handling. Each copy validates the mode, answers from the cache alone in cache-only mode, asks the printer and stores the answer, and falls back on the cache when the printer fails and the mode allows it. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared place for this behaviour, with identical results for every mode and every failure, the same debug messages, and the ribbon read still dropping its stale cached roll when the printer refuses.

Today getInfo, getCleaningInfo and the ribbon template _internalGetRibbonInfo all run the same sequence after resetting the output. Each rejects an invalid mode with TAVREL_RC_EUNDEFINED and builds a Cache through cacheOf. Under TAVREL_CACHE_ONLY each returns OK if store.get finds a value and TAVREL_RC_EUNDEFINED otherwise. Otherwise each calls its own printer routine. On success it stores the value, logging a caller-specific "error caching info" line if the store fails, and returns OK. On failure it returns OK if the mode is TAVREL_CACHE_FALLBACK and the cache has a value, and otherwise it returns the printer's code. The only real differences are the printer call, the log prefix, and one extra step in the ribbon path.

I will pull this into a file-local template next to cacheOf. It takes the ConnectionIo, the output pointer, the cache mode, the caller name for the log, and a callable that asks the printer. A callable fits better than a plain function pointer or a virtual hook because the three printer calls have different signatures. _internalAskRibbonInfo also needs the command, and a lambda capturing by reference handles that cleanly. The alternative is to keep the copies and share only small pieces, such as a "cache-only" check. That would leave most of the duplication in place, so I prefer moving the whole flow.

The ribbon path is the tricky case. When the printer answers TAVREL_RC_PRINTER_EREPLY, the current code clears the cached entry for T before trying the fallback. That order matters: in fallback mode a refused read must not return the stale roll from the cache. To keep it, I will pass the Cache into the callable. The ribbon lambda then clears the store itself, right after the printer call and before returning the code, so the clear still happens before the helper's fallback lookup. The other two lambdas ignore the parameter. Because the store is created inside the helper before the callable runs, the cleared entry and the later get work on the same object, as they do now. I still need to keep `store.template clear<T>()` written that way inside the lambda, since T is dependent there.

The callers keep their own preparation outside the helper: the null check, resetting *info, and for getInfo setting name from io() and type from type() before the mode check. That means name and type are still filled in even when the mode is invalid. In cache-only mode, store.get overwrites whatever the cached PrinterInfo holds, exactly as before. The log prefixes stay "getInfo", "getCleaningInfo" and "getRibbonInfo". The ribbon one stays generic and is not tied to the command, matching current output.

Nothing outside this file needs to change for this. The explicit instantiations of _internalGetRibbonInfo for the ribbon types stay, and the helper is instantiated implicitly through them. The C-API frame cleanup in the other file is a separate tidy-up and does not depend on this.

Tests should pin the full mode matrix for at least one read, and ideally for all three. An invalid mode returns EUNDEFINED without contacting the printer. Cache-only returns EUNDEFINED on an empty cache and OK with the stored value when one exists, again with no printer traffic. A printer success updates the cache. A printer failure under fallback returns OK from the cache, and under the no-fallback mode returns the printer's error code. For the ribbon, a PRINTER_EREPLY under fallback must return that error and leave the cache empty afterwards, proving the clear still runs before the fallback.